A query search over a wide, sparse used range is slow, because the walk reads every cell one at a time even across long empty stretches. I want such ranges walked faster, with nothing the user sees changing. Hits must come in the same row-by-row order, wrap to the top with one beep, and skip hidden columns. A formula that shows nothing must still count as a filled cell. The not-found message stays the same. The break-key polls and progress text should also happen at fixed counts of cells, so they no longer depend on how fast the walk goes.

Today the query search reads each cell of the used range in turn. At the second cell and at every thousandth after that, it polls the break key. The existing progress test expects polls at cells 2 and 1000, where the status bar is switched on once three seconds have passed. It then expects a poll at 1001, because a second has gone by and the first progress text is due. Polls follow at 2000 and 3000, where the user stops. So the schedule mixes cell counts with the clock.

That mix is the problem. Once the walk stops reading empty cells one by one, the clock-driven poll would land at different places depending on how much was skipped. A range walked with skipping would then poll differently from one walked cell by cell. I would rather make polling depend on the count of cells only, counting skipped cells as visited. Then the break-key schedule and the "Query Progress: N cells" text are the same however the cells were reached. In the progress test this means the first progress text appears at 2000 rather than 1001. Progress shows 3000 at the next poll, and the user's stop moves to the poll at 4000. The status entry that stays empty is then the third one recorded, not the second.

Reading in a smarter way is the better route than special-casing sparse sheets. The sort-count code in the project probably already moves toward whole-area reads, so this fits that direction, though I still need to check how the search reads its cells. I could instead use the application's own find to jump between matches. But that would bring its own rules on hidden cells and formulas, and it would leave the application's search options changed afterwards, so I keep the walk's own matching.

The edge cases shape a new test. The used range runs to CV30, which is 3000 cells, with hits at A1, BZ1 and C2 in the first rows. D3 holds the text but sits in a hidden column, so it must never be found. AZ3 holds a formula whose result matches, so matching goes by the shown value. BB3 holds a formula that shows an empty string. It is still a filled cell, and BC3 after it must be matched as usual rather than lost in a skipped stretch. The pass starts at K2, inside the empty stretch after C2, so the starting point itself falls in a gap. Answering the end-of-pass prompt with repeat, six Next calls should give AZ3, BC3, A1, BZ1, C2 and AZ3, with exactly one beep at the end of the pass.

A second case covers the not-found path on a range that is almost empty. It has A1 and CV30 filled, the selection at B1, and a search for text that isn't there. All 3000 cells count as visited, so the break key is called four times: at cell 2, 1000, 2000 and 3000. The single not-found message must match today's text exactly.

Beyond the test, the search's walk and its poll bookkeeping change together. I need to make sure the progress bar's turn-on and the resume point after a break still work. The existing test's final Next, which resumes from the stopped place and finds A5000, should keep passing.